A number field that switches the input method off, such as the free value in the detail dialog, still rejects a full-width number pasted into it. If someone pastes text like "１２．５" or "ー８。５", the edit beeps and drops the paste. In a field that takes no input method, such text should be read in its single-byte form, so that "１２．５" becomes 12.5 and the paste is never lost.

The validator compares the new input with the previous text. It finds the common prefix and suffix, takes the inserted middle part, and beeps and returns Invalid unless that part is exact CP932. For a field whose ImeMode bypasses the input method (imDisable or imClose, which is what TakesInputMethod reports), a pasted full-width number probably reaches the edit's key mask or the later numeric check as characters it does not accept. That is why such a paste fails. The user cannot type these characters there, but the clipboard still delivers them. So when the mode bypasses the input method, I will map the inserted part to single-byte forms and splice it back between the unchanged prefix and suffix, before the CP932 check runs. Only the new segment is mapped, so existing text is never touched.

The mapping shifts the full-width block U+FF01 to U+FF5E down by 0xFEE0 and turns the ideographic space into a plain space. It also turns "。" into "." and both "ー" (U+30FC) and U+2212 into "-", because the Japanese input method writes those for the keyboard's period and hyphen. Full-width "－" is already in the shifted block. Fields that take the input method keep what was typed. The free value edit also has to be set to imDisable. A test should paste "１２．５", "ー８。５" and "－３", leave the field, and expect "+12.500", "-8.500" and "-3.000". It should also assert that the edit takes no input method.